When a POST goes out on a kept-alive connection and the server closes that connection without replying, the HTTP layer quietly sends the same form again on a fresh connection. The server may already have acted on the first send, so a user can end up with two comments or two messages, and the caller only sees one success. A form should reach the server at most once. If its reply is lost, the caller should get a lost-connection error and decide for itself whether to retry. GETs should keep being retried as they are today, since repeating one changes nothing.

Today `configure` hands the POST body to curl through CURLOPT_POSTFIELDS, pointing at `request.postBody->data()`, with the size in CURLOPT_POSTFIELDSIZE_LARGE. Because curl has a buffer it can read from the start at any time, it treats a request whose reused connection closed without a byte of reply as safe to resend, and it does so on a new connection. For a form that is exactly wrong, because the server may have done the work and only the reply was lost.

I don't want to turn off connection reuse for POSTs or fight curl's retry logic elsewhere. Instead I feed the body through CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION. A reader `readForm` copies from `postBody` and tracks progress in a new `formSent` field on `Running`. The size stays declared through CURLOPT_POSTFIELDSIZE_LARGE. With a read callback, curl can only resend after rewinding, and it asks the seek callback to do that. That callback, `refuseToResend`, logs a warning with the URL and returns CURL_SEEKFUNC_FAIL, so the transfer fails instead of repeating. GETs have no body to rewind, so their retry stays as is. READDATA and SEEKDATA both take `&running`, which must outlive the transfer. The `Running` struct already serves as the progress and write user pointer, so that should hold, but I'll check.

On edge cases, `readForm` takes `std::min` of the buffer and what remains, so it returns 0 once everything is sent and never reads past the end. An empty body gives zero bytes on the first call. Redirects are the case to check. A 307 within the origin resends the form, and curl may seek back for that too. The existing AFormFollowsARedirectWithinItsOrigin test has to keep passing, or I'll need to see how curl rewinds there. Probably it resets through a rewind that then fails, so I'll watch that test closely. The seek failure should map to NSURLErrorNetworkConnectionLost wherever curl codes are translated, and that mapping still needs a look. I need `<cstring>` for memcpy. The `postBody` comment in the request header should say a POST goes out at most once.

The test should use a loopback server that keeps connections alive and can close one unanswered after recording the request. A first POST opens the connection, and the second is set to go unanswered. The test checks that the caller gets one failure with the connection-lost code, that the server recorded the form once, and that it arrived on the same client port as the call before. A later form should still succeed. A matching GET test should show the lost request being asked again on a fresh port.